On the statistics unit's board, number tiles cannot be moved. A tile should follow the mouse when dragged, with the whole drag undone as one step. Shift+arrow keys should nudge the selected tile. The scale should be steppable and typeable, and the board menu's tile and label commands should work.

The view class in this header currently overrides DrawWorkspace, LayoutControls and showEvent. It does not handle mouse or key input itself. In board mode the tiles can be drawn, but nothing in the view passes presses, moves, releases or arrow keys on to the board controller. I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. I'll put their bodies in a separate file, stats_unit_view_board.cpp, together with a private DrawBoard helper that DrawWorkspace can call in board mode. That keeps the board logic out of an already large view file, and the view only translates Qt events for CStatsBoardController.

The drag has to produce exactly one undo step, whatever the number of moves. Press should select the case under the cursor, so selectedRow follows. Events outside board mode must fall through to the base class. The test should drag a tile by (40, -10) from (300, 300) and expect (340, 290). A Shift+Left keypress should then give (330, 290), and two undos should restore (300, 300). Scale-up should take 7 to 8.